Every short server call repaints the whole main form twice. The busy indicator is a translucent cover over the entire form, and it is drawn at once when it appears. A quick call therefore flashes the whole form, and one user action made of several steps flashes it once per step. This makes ordinary work look jittery and wastes painting time. I want a busy indicator that still shows clearly while the server is working, but repaints only a small area. It should also stay steady across the steps of one action instead of vanishing and coming back between them.

Today `BusyOverlay` sets its geometry to the whole form's rect and follows the form's resizes through an event filter. It sets `WA_NoSystemBackground` and fills itself with white at alpha 90, and because it spans the form it also takes every mouse click meant for the form. `ActiveShowAvi` raises `g_depth` and creates the overlay only if none exists. `DeactiveShowAvi` lowers the depth and deletes the overlay as soon as the depth reaches zero. The call that follows a show blocks the event loop, so the overlay has to paint right away. Because it is translucent and spans the form, showing it repaints every control under it, and deleting it repaints them all again. That is two full-form repaints per call. A single action that shows and hides the overlay several times pays this cost at every step.

There are two causes, and I fix each one where it arises. For the size: I turn the overlay into a small opaque square, `kSide` pixels on each side, placed in the middle of the form. I set `WA_OpaquePaintEvent` and fill it with the palette's Window colour plus a thin blue border, so the toolkit never has to draw what lies beneath it. A small helper centres it both on construction and on the form's resize events. Mouse events pass through it via `WA_TransparentForMouseEvents`. I could keep a full-size invisible widget just to block clicks, but its showing and hiding would bring back the repaint of the whole form. So I am deliberately giving up the click shield. I should still check whether any caller relied on it.

For the flashing between steps: `DeactiveShowAvi` no longer deletes the overlay directly. When the depth reaches zero and an overlay exists, it schedules a zero-delay `QTimer::singleShot` with the overlay as its context object. The callback deletes the overlay only if `g_depth` is still zero when it runs. If the next step calls `ActiveShowAvi` before the event loop turns, the existing `g_overlay` is found and kept, and the queued deletion does nothing. Several queued callbacks are harmless: the first one at depth zero deletes the overlay, and because the overlay is their context, the remaining callbacks are dropped. I will add a comment in `ActiveShowAvi` explaining why an overlay can still exist there.

A pending overlay is still a live widget, so `busyOverlay()` must return null whenever `g_depth` is zero. Otherwise callers would treat a fading indicator as active. `busyShowing` and `busyDepth` already read only the depth. The spin timer keeps running until the deletion happens, which is fine.

Tests should pin down the following. After a show and then a hide, `busyOverlay()` is null at once, yet the widget survives until events are processed. A hide followed by a show in the same turn gives back the same widget. After the loop runs at depth zero, the widget is gone. While visible, the overlay has side `kSide`, sits centred on the form, and re-centres when the form is resized.